The window host decodes each message the page posts inline, inside its GTK script-message callback. That makes the rules for accepting or dropping a call impossible to unit-test without WebKit and a display. The parsing should live with the bindings and be testable on its own, with the same behaviour as today.

Today onScriptMessage parses the posted text with nlohmann's non-throwing parse. It checks for an object with an integer "id" and a string "name", then builds a PendingCall whose args default to an empty array when "args" is missing. Anything else is silently dropped. That logic and the PendingCall struct are private to the GTK host, so none of it can be tested. I'll move the struct into the bindings header as BoundCall, next to CallBound, and add a DecodeBoundCall that takes a string_view and returns an optional. Returning optional instead of Result fits here: a bad message has no id, so there is no promise to reject and nothing to report. The host then just pushes the decoded call onto its queue, which now holds BoundCall.

I keep args unvalidated here, because CallBound already rejects arguments that are not an array. The test should cover these cases:
- a missing "args" becoming an empty array
- a non-array "args" passing through unchanged
- negative ids and extra keys being accepted
- a string or fractional id, a non-string name, a missing id, a top-level array, truncated JSON, or empty text giving nullopt
- a string holding invalid UTF-8 being dropped rather than throwing.